The IndexSerializer class docstring explains how to load the catalogue and use the codec, but it never says how to create one. Users reading help() cannot tell that it takes no arguments and starts with an empty catalogue. The other binding classes' docstrings should say the same kind of thing, consistently.

The class docstring kDoc for the schema-driven batch codec is one long line. It covers update_schema_from_binary, using the object as a compressor, and serialize_batch/deserialize_batch on one group of records that share a namespace and meta id. It says nothing about construction. Several sibling classes (Commission, StructValueKey, the storage configuration, the TC messages) are getting a "Created with no arguments…" sentence and line wrapping in the same pass, so this class should match. I will add a sentence saying it is created with no arguments and starts with an empty catalogue. I will also break the text with explicit newlines so help() output is wrapped the same way the others are.

This is a text-only change. No behaviour moves, and kUpdateDoc stays as it is. The one claim to confirm is that the constructor really takes no arguments and leaves the catalogue empty. A check could test that the class docstring contains the construction sentence and that a fresh instance builds with no arguments.